The invoker test for a further comparison opened from a running one checks two things at once. It checks that the running comparison's files are refused, and it also checks that a file the host itself has open is refused. The second case is already covered by the picker tests. It also makes this test open and close an extra project in the host and keep track of a leftover project count. I want this test to cover only the invoker's own behaviour, with no duplicated coverage, so it stays short and clear.

Right now furtherComparisonRefusesFilesInUse copies three projects: n1, n2 and n3. It opens n3 in the host session through mSession->Open. Inside the picker script it first sets the right-hand edit text to that host-open file and records the label, then swaps lhs and rhs and records the label again. So it expects the in-use message twice. Because n3 stays open, the test then asserts that one project is still open and closes openInHost by hand. The host-open refusal is the picker's job, and okNeedsBothSides in tst_picker probably already pins it down. I should confirm that before I rely on it, but if it holds, this test duplicates it.

I will drop the third copy, the host Open call and the first setEditText with its recorded message. The expected messages become the single in-use string, "The selected file is already being compared or is open." The okWhileInUse check and the IsInvoked checks on lhs and rhs stay as they are. Since nothing is opened in the host any more, the open project count after both comparisons end should be 0, not 1, and the manual closeProject goes away. That change makes the test stricter about cleanup: both comparison projects must really close, with no host project hiding a miscount. I'll add a short comment above the test. It will say what the test covers and point to okNeedsBothSides for the host-open case, so a reader doesn't think that case is lost.

The test should still show three things. Picking the running comparison's files produces exactly one in-use message. OK stays disabled while those files are picked. After the comparisons end, neither file is invoked and no projects are open. Similar trimming of redundant rows and checks is going on in other test files at the same time.